The startup benchmark's comments still describe it as timing the program's whole launch. The program now opens a splash window before handing over to the main window, so the benchmark's scope is misleading. Its description should say it times only the main window after the handover, with the splash timed separately.

The benchmark's header says bench_startup_window "starts as the program does" and prints the time to first paint, the time to painted results, and the peak memory. In main(), the comment says the QApplication setup is done "as the program's main() does". Both were accurate while the program went straight to the main window. Now that a splash window comes first, they overstate what is measured. I keep the benchmark itself unchanged and do not add the splash to it, because tools/time-startup.sh already times the splash window. I only correct the wording: the header says the tool starts the main window once the splash hands over and points to that script, and the main() comment adds "without the splash window".

ControlFont() has moved into its own header, and it still takes the points and bold parameters it took before. The benchmark still calls tarvo::ControlFont() with no arguments. That probably still builds if the new header keeps the defaults of 8 points and not bold that the old declaration had, but I still need to check that. No test changes, because this only touches comments.